The "OPCJE DZIAŁU" comments block, with its two switches, arrows, hidden label and timers, is built by a shared helper in most windows. The Crash window still writes the whole block out by hand, because its arrows sit at different offsets below their switches than the helper allows. Calls to the helper are also hard to read, taking nine bare strings followed by loose numbers. I want every window to build this block the same way, with readable calls and no shift in any component's position.

Today addComments takes the parts plus `y`, `step` (default 31) and `visible`. It puts the heading at `y`, the on switch at y+17, the off switch `step` lower, and each arrow at a fixed y+19 (plus `step` for the off one), so an arrow always sits 2 pixels below its switch. The Crash window has its heading at 172 and switches at 189 and 220, a step of 31. Its arrows are at 192 and 224, though, which is 3 and 4 pixels below the switches. The helper cannot express that, so the window duplicates the code.

Adding two more defaulted ints after `step` would make call sites a run of unnamed numbers. Instead I'll gather the placement into a CommentsPlace struct with `y`, `step`, `onArrowDrop`, `offArrowDrop` and `visible`, and pass it with designated initializers. The defaults (step 31, drops 2, visible true) must reproduce the current layout, so windows that only pass `y`, or `y` and `step = 28`, keep their positions. The header comment should say what each field means, including that `visible = false` hides the heading and switches at start, for a second page. The arrows stay hidden either way, as they are now.

Every caller moves to the new signature and names the CommentsParts fields: Search, Folders, Performance, Internet, and Crash with `.onArrowDrop = 3, .offArrowDrop = 4`. Callers I haven't checked still need a look. A test should pin the y of every comments component per window, in particular Crash's arrows at 192 and 224 and the Search/Folders off switch 28 below the on switch.